The queue and completed lists offer little beyond removing rows and re-downloading. Users want to pause and resume selected downloads, open a finished file or its folder, and copy URLs to the clipboard from the context menu. They also want double-clicking a row to bring its download window forward or open the finished file.

Today QueueCommands has slots for re-downloading, removing rows and taking dropped text, and its Callbacks only reach outward through restartRow, beginDownload and downloadUrl. Nothing acts on a selection beyond those, and a double click on a row does nothing. I'll add PauseSelection and ResumeSelection, which work on the main list through the manager's ids for the selected rows. I'll also add OpenSelection, OpenSelectionFolder and CopySelectionUrls, which take the view, so one slot serves both lists. Finally I'll add activateRow, which the doubleClicked handler calls for each view after mapping the proxy index to the source row.

Opening files and folders goes through new openFile and showFolder callbacks instead of calling the desktop services directly. That lets the test harness record the paths without launching anything. Resume has an edge case: a download with no job probably needs a fresh start instead of a resume. Pause and resume both have to skip rows that have no manager id.

Tests should check several things. The context menus should list the new entries in order. Open and Open Folder should pass the expected paths to the callbacks. Copy URL should put one URL per line on the clipboard. A double click on a completed row should open its file.